Several long statements in the video decoder and in the FFmpeg encoding code do not match the project's automatic formatting. Some run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The code should be laid out exactly as the formatter would leave it, with no change in behaviour, so that formatting runs leave these files untouched.

The statements in question are the `swr_alloc_set_opts2` call in `OpenResampler`, the fallback frame-rate choice that yields `AVRational{25, 1}` when `framerate.num` is not positive, and the `swr_convert` call that fills `Sound`. In the encoder they are the global-header test in `OpenEncoder` and the `sws_getContext` call in `WriteVideo`. The `swr_convert` line and the single-line `if` in `OpenEncoder` clearly run past the limit. The others fit, but they are aligned under the opening parenthesis, or under the `?` for the ternary, in a way the formatter does not choose. It would rather break after `=` or after the open paren and put the arguments on a continuation line.

I am only re-wrapping tokens, so I use the formatter's own output rather than hand-tuning each break. Adjusting by eye would just drift again on the next run. The `if` in `OpenEncoder` becomes a two-line statement without braces, which keeps the same single-statement body. I add no braces, to avoid changing more than the layout.

The main risk is slipping a real edit in with the whitespace, such as reordering arguments or altering the `const_cast` or the ternary. I check that the token sequence of each statement is identical before and after. No behavioural test applies. The existing decoder and encoder tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files in the project probably have the same drift and are worth checking too.